A batch converts its titles strictly one after another, so machines with many cores sit mostly idle when the encoders are single-threaded. Several titles should be able to convert at once. The count should be chosen automatically by default, with a user setting to override it and `--jobs` on the command line.

The progress window and title list must stay coherent while jobs overlap:
- The bar shows the whole batch.
- The labels follow one job instead of flickering between them.
- Every row keeps its own percentage.
- The stop question names each running title.
- Completion reports still arrive in order, with the final report last.

Today `TBatchController::ConvertProgress` sets `progbarFile` straight to the reporting job's percent. It updates the time, length, size, `[n/m]` and output labels and the row's progress cell in one go. That is correct only because a single job ever runs. The tests encode that view: `progressLabelsAndColumn` expects the bar at 25 for job 1's 25 %, and `unknownLengthShowsNoPercentage` expects the bar to keep 20. Once the component runs tasks side by side, reports from two jobs interleave. Under the present code the bar and labels would jump between them.

I am making the bar show the batch as a whole: the mean of per-task percents, using integer division over all tasks, not just started ones. The title list already gives each job its own progress cell, and that cell must keep updating for every job. The labels stay with the most recently started task, the highest task index seen so far. I chose this over "last reporter wins" because that would make the labels flicker several times a second. The newest job is also the one the user most likely wants to watch. The preview picture follows the same rule for the same reason.

The existing expectations change accordingly:
- 25 % of one job out of two now reads 12 on the bar (rounded down).
- The unknown-length case reads 10: the job's last known 20 %, halved.

The extended `progressLabelsAndColumn` pins down the overlap. When job 0 reports 50 % after job 1 has started, row 0 shows 50 % and row 1 keeps 25 %. The bar reads 37, and the labels still say `[2/2]` and 30 seconds from job 1. `StopQuestion` names both running titles with their percents. A finished terminate for job 1 should count it as 100 %, so the bar reaches 75.

Some tests assume sequential running. `cancelKeepsTheUnfinishedOutput` relies on the second title not having started when Cancel comes, so it pins the setting to one job at a time rather than depending on the automatic count. That count is one whenever fewer than two tasks exist or any encoder threads on its own. Otherwise it uses half the cores, at least two, capped by the task count and the maximum. It would be fragile across machines.

The new `threeTitlesTwoAtATime` test runs a real batch on the multi-title disc with title 4 unchecked and two jobs at once. Terminate reports may be raised on worker threads, so the test wraps `OnTerminate` and records task indices under a mutex before passing each one on. Jobs can finish out of order, so I want it to assert that reports reach the controller in job order with the final −1 last: exactly 0, 1, 2, −1. The component needs to hold early finishers until their turn.

The test also checks the end state:
- Each of the three rows shows 100 % and the unchecked row stays empty.
- The bar reads 100 and the labels read `[3/3]` and "DVD Title 3".
- Three non-empty output files exist, and none for title 4.
- No message boxes were recorded.

A deadline of 120 seconds with `processEvents` polling keeps a hang from blocking the suite.

Beyond the tests, the component's hook callback has to stop sharing a single info record, since parallel jobs call it concurrently. The progress window needs to learn the simultaneous count at start. The CLI gains `--jobs`, accepting 1 to the maximum or `auto`. `ConvertTerminate`'s new percent bookkeeping still needs a look so that a failed job does not push the bar to 100.